When the device list could not be read and a change such as an add writes a new list in its place, a dependent store like Config/BroadcastInfo.xml may fail to be written to match it. That failure should be reported alongside the change's outcome, just as a failed step of a delete is. The next change, once the hold has ended, should report only its own result.

On the damaged-list path, an add writes a fresh list and ends the hold, and the answer carries kCopiesSaid. What I still need to confirm is what happens when one of the stores that must follow the new list cannot be written. Most likely that failure is dropped or logged instead of reaching the user. The delete path already reports a failed step as "Not saved: the file … cannot be written (is the disk full?). The change is kept and written with the next save." I want to reuse that exact wording and its place in the reply, rather than add a separate dialog or a new phrasing for the same fault.

The report has to sit between "Add device success!" and the copies notice, so the order is outcome, unsaved store, copies. I also have to make sure the hold still ends even though a store failed, because otherwise the copies notice would repeat. The test starts with a damaged list and marks BroadcastInfo.xml as unfollowed. It checks the full combined text of the add's answer. Then it clears the fault, adds a second camera and expects plain success, which shows the notice is said only once.